The message editor follows whichever message is selected in the message list, and Find and Replace also moves that selection. Today both can be open together and fight over the selection. While the editor is open, the user can also select every message with Ctrl+A, or click empty space and leave nothing selected, and then the editor has no single message to show. I want three things. The editor should refuse to open while Find and Replace is up, and tell the user why. While the editor is open, the list should never select all messages or end up with none selected. Once the editor is closed, the list should behave as it does today.

Today showMessageDetails in DesktopApp creates the MessageDetailsDialog if it does not exist yet and shows it. It does not check whether the find window is visible. The list's view uses the plain selection model that QTableView provides. So Ctrl+A and a click on empty viewport space behave as standard extended selection: the first selects every row, the second clears the selection. The editor is driven by the current selection, so either action leaves it with nothing sensible to edit. Find and Replace also calls into the list to select its matches, so the two windows compete for the same state.

For the find-window conflict, the simplest fix is a guard at the top of showMessageDetails. If m_find is visible and the editor is not already visible, I put a status bar message saying to close Find and Replace to add or edit messages, and it lasts 5000 ms. I then raise and activate the find window so the user sees the reason, and return. I considered closing the find window automatically, but that would throw away the user's search. The check excludes the case where the editor is already open, so a second request while the editor is up still goes through as before.

The list side is harder, because selection changes come from many places: keyboard, mouse, and the program's own selectNumbers. Patching each view event would miss paths. I will replace the view's selection model with a KeptSelectionModel. It gets a predicate that says when to refuse selecting everything or clearing to nothing. The view's existing model has to be fetched before the swap and deleted after it, or it leaks. The predicate is "editor open and not selecting by program". The program must always be able to set the selection it wants, so selectNumbers sets an m_selectingByProgram flag, restored with QScopedValueRollback so early returns stay correct. The list learns whether the editor is open through a new editorOpen hook on MessageListHooks. DesktopApp fills it with a check that m_details exists and is visible. A missing hook reads as closed.

Ctrl+A goes through the form's eventFilter. I will add a SelectAll key, recognised with QKeySequence::SelectAll, and check it before the Ctrl-only switch so platform bindings still work. When the editor is open it does nothing; otherwise it calls selectAll. This sits on top of the selection model's refusal and avoids relying on the view's default handling.

Edge cases to think through. A Ctrl+click on the only selected row would deselect it and leave the selection empty, and the kept model has to refuse that as well. A plain click on another row has to pass through and move the editor to that message. A click on empty space must not clear the selection while editing. After the editor closes, all of the old behaviour returns.

The test gets a makeMessagesProject helper that the existing list/editor test can reuse. It should pin down these points. With find open, AddEditMessage leaves no visible editor and the status bar contains the text about closing Find and Replace. After find closes, the editor opens. With the editor open, Ctrl+A, a click on empty space and a Ctrl+click on the sole row all leave {2} selected. A click on row 3 selects only {3} and retitles the editor "Edit Message Details #3". After the editor closes, Ctrl+A selects {1, 2, 3} and an empty-space click clears the selection. The empty-space point must be checked to hit no row, or the test proves nothing.